The main form's menu items for partners, the chart of accounts, general account numbers and jobs ("Partnerek", "Számlarend", "Ált. számlaszámok", "Munkaszámok") do nothing today, and their screens are not built. Users need these master-data screens to keep the data that postings rely on.

Right now buildMenu binds menu object names to handlers through on(), covering INI editing, printer setup and users. buildPanels builds the list box, then the INI panel and the user panels, and nothing else. The menu entries for partners, chart of accounts, general accounts and jobs are never bound, so clicking them does nothing, and their panels are never created.

I'll follow the existing pattern and not invent a new dispatch. I add four on() bindings to Partnerek1Click, Szmlarend1Click, ltszmlaszmok1Click and Munkaszmok1Click, and three builder calls after buildUserPanels: buildPartnerPanel, buildChartPanels and buildJobPanel. The general accounts have no builder of their own, so buildChartPanels probably covers their screen too; I still need to check that. The header also needs these declarations and the posting buffer member. The builders must run before any handler looks up its panel by name through panel(). A test should open each menu entry and check that its panel shows up.